The project's C++ sources are formatted inconsistently. Trailing comments sometimes have one space before the `//` and sometimes two. Closing namespace comments vary in the same way. Long lists and expressions wrap at different widths from file to file. Function braces sit on their own line in some test files and on the signature line in others. Include blocks are not always sorted.

One consistent style should be applied across the sources, including the content catalogue header and the tests, with no change in behaviour. Reviews and diffs should then show only real changes, not whitespace noise.

In the catalogue header, trailing comments use a single space before `//`: on the `SentenceStyle` enumerators, on the `TopicRecord` fields such as `formName`, `contentFolder` and `soundPrefix`, and on the delay fields. The file ends with `} // namespace content`. The `topic_id` constants are wrapped at a fairly narrow width, five to seven names per line. Elsewhere the style is different. One of the scene-check test files already closes its anonymous namespace with two spaces before the comment. The catalogue tests put each function's opening brace on its own line, which the other test files do not. The mismatch comes from hand formatting with no agreed rule, not from any one file being wrong.

I want one formatter configuration and to run it over every source file, rather than fix this file by hand. Hand fixes would drift again. A formatter run also makes the change purely mechanical, so it is easy to review.

The rules follow from what most of the code already does. Trailing comments get two spaces before `//` and stay aligned within a block. The line limit is wide enough that the `topic_id` list repacks into five lines. Function braces go on the signature line. A short `if` or `for` body may sit on the same line as its condition. Include blocks are sorted, which moves `support/PageFixture.h` down among the other `support/` headers.

The main edge case is that nothing semantic may move. Every `topic_id` value from `Bathroom = 0` through `Alphabet = 35` must keep its number, because the comment says each equals the label's index on the index page. I will check the repacked declaration name by name. Field defaults such as `id = -1`, `sentenceStyle = SentenceStyle::None` and the zero delays must stay as they are.

In the tests, raw string literals hold JSON scene data across several lines. The formatter may re-indent the `<<` chains around them but must not touch their contents. The Seasons caption strings rely on exact runs of spaces, so they must survive byte for byte. Reordering includes is only safe if no header depends on being included before another. `PageFixture.h` probably includes what it needs, but I will check that the tests still build.

No test needs to change its meaning, since the existing catalogue and scene tests are the safety net. The record-order, index-column and caption-spacing tests pin down exactly what a careless reflow could break, and they should pass unchanged. It is also worth running the formatter a second time to confirm it makes no further changes. That proves the configuration is stable and lets a future check reject unformatted code.